The full-disk test only checks a post that grows the table through a large memo. A picture field grows the table by a different path, so a post that writes a big binary value onto a nearly full disk is never tested. The test should also cover a large picture write, both with no space free and with a little space free. Either way, the post must fail cleanly.

Right now postOnAFullDisk runs two rows that differ only in how much space is left on the small disk. With 0 bytes free the journal itself cannot be written. With 16 * 1024 bytes free the journal fits but the table's growth does not. Both rows fill the "Memo" field with 400000 characters through setAsString and expect post() to throw, reaching QFAIL("posted") otherwise. Picture data is set with setAsBytes and is probably stored through its own blob path. That path can fail at a different point when the disk fills, so the memo rows say nothing about it.

Rather than add a second test function that duplicates the disk setup and the checks after the failure, I add a "field" column to the data table. The rows become the product of the two fields and the two free-space amounts, and the row names combine both so a failure points to the right case. The test body fetches the field and picks setAsBytes with 400000 bytes of '\x5a' for "Grafik". Memo keeps setAsString with the same length. Everything after the write stays as it is for both fields, so the test requires the same clean failure, and whatever it already checks after the failure, from either storage path. I still need to check that the Films table used by FilmsOn really has a "Grafik" field.